How a result row is read into an EinsatzListe is handled in several places: the list itself, plus column helpers private to one store file. SQLite-specific code is mixed into the list and the store internals. Reading rows and values should live in one shared place so every read path reads them the same way.

Today every read path calls rows.add(stmt), so the list type itself knows how to pull columns out of an sql::Statement. Meanwhile one store file keeps its own anonymous-namespace read_datum, read_stunden and read_value, plus a bind_value, which switch on SQLITE_INTEGER, SQLITE_FLOAT and the other column types. That spreads the same decoding over several spots. I want one shared header, store/rows.h, to own this. Each caller, here list_page_into and read_entry_into, then calls add_row(rows, stmt), and the helpers leave that file, along with its now-unused climits and cstdio includes.

The obvious alternative is to leave rows.add and only make the helpers shared. But that still leaves the list tied to the statement type. A free function keeps the list a plain container. The init_db read-only check moving to Error::kind() comes from the same cleanup. What has to hold is the current behaviour: a datum read as an integer, float or text, and non-numeric stunden read as NaN. Tests should pin this down across paging, single-entry reads and invalid-date listing.